Nondeterministic natives of the same arity interfere with each other. Each native's retry step is stored on a shared `$retry_c`/N definition in the prolog module. When a second native of that arity registers, it overwrites the first one's retry step, so backtracking into the first native resumes the wrong C function. Separately, only the control family of built-ins is installed. The term, arithmetic, atom, database and attribute families are never defined. Every native must resume its own retry step, all built-in families must be available, and this memory must be released at shutdown.

Today `def_retry_c` calls `insert_definition` on the prolog module with the name `$retry_c` and the given arity. That returns the same definition for every caller of a given arity, so setting `d->retry = function` makes the last registration win. Any retry node built from an earlier definition then jumps into an unrelated function. `qx_install_builtins` walks `families` with a range-for, but that array holds only `qx_bi_control_rows`, so nothing from the other row tables gets installed. `deinit_wamsup` does nothing.

One option is to give each retry definition a unique name, for example by mangling the function pointer into the atom. That would clutter the atom table and the module's definition table with entries that nobody should ever look up. Instead, I will allocate a standalone `definition` with `qx_checkalloc` in `QX_SPACE_PROGRAM`, zero it, and fill in what a retry node and error reporting need. That means predtyp `ENTER_C_NONDET`, the `$retry_c` printname and arity, and the functor. When arity is 0 the functor is just the atom. It also needs module and defined_in set to the prolog module, the atom_nil defaults, and both `code.native` and `retry` set to the function. I will mark it builtin_row and hidden so listings ignore it. I will record each one in a file-local vector that `deinit_wamsup` frees with the matching size and space, then clears, so a re-init starts clean.

For the families, I will add the five missing row tables and end the array with `nullptr`. `pred_table` is exported as a bare pointer-to-pointer, so a sentinel is the only way outside code can know where the array ends. Any existing readers of `pred_table` probably need a look to make sure they stop at the null. Tests should register two nondeterministic natives of equal arity with different retry functions and check that backtracking into each yields its own solutions. They should also confirm that built-ins from the newly added families are callable, and that init and deinit cycles leave no program-space allocation behind.